Building puzzle pieces codes every piece image several times, once per orientation. Each pass runs the full run-length coder from scratch over pixels that are only a rotation or reversal of one another. A piece and its 180-degree turn share the same runs in opposite order, so the search for runs should happen once per image. Both orientations must still come out byte-for-byte identical to the plain coder, because decoding and existing coded data rely on that format.

Today the piece builder turns each image with Rotate into a scratch buffer for every orientation and hands the bytes to Compress. An image turned by 180 degrees, or turned 90 one way versus 90 the other way, is the same word sequence read backwards. Its zero and literal runs are the same counts in reverse order, and its coded length is the same. So the run search is repeated work. I want to find runs once over native uint32_t words, record alternating counts plus whether the first run is zero, and then emit the coded bytes forwards or backwards from that record. I'll speed up the search by testing four words at a time with SSE2, falling back to scalar compares where SSE2 is unavailable.

The risk is drift from the plain coder's format. A zero run codes as a count plus a zero word, 8 bytes. A literal run codes as a count plus its words, 4 + 4 × count. Parity alone decides which runs are zero, given FirstZero. The reversed writer walks the counts from the last one and copies each literal run's words in reverse. I rely on little-endian native order and will assert it. The four-word stepping has tail handling for the final fewer-than-four words, and that is where mistakes hide.

The test compares FindRuns/WriteRuns against Compress on the words and on their reversal. It checks CodedLength first, then the exact bytes, into a buffer pre-filled with 0xAB so unwritten bytes show up. Cases cover empty input, single zero and non-zero words, all-zero and all-literal inputs, alternations, high-alpha and low-byte words, and piece-like rows of every length from 1 to 40. That range crosses every alignment of runs against the four-word steps.